The core bind header still carries a test-only document class and a header comment that points at an operations header inside core. Core should hold only the byte-level decisions: composing and reading the 352-byte bind file. The operations behind the buttons and their test doubles belong with the layer that talks to the user. The header should say plainly where each piece now lives, so core reads as pure logic with nothing for tests mixed in.

At the moment this header declares BindDocument and, next to it, MemoryBindDocument. That class is a plain-value implementation with public lines, colour, key, autoexec settings, file name and a line_changes counter, and it exists only for tests and benchmarks. The top comment also describes operations living in operations.h, talking through UserDialogs and reaching files through the drive table. The operations are moving into a commands/ layer, which has EditorServices bundling the document, dialogs, drives and audio. So this header should describe only what core still does: composing in bind_file.h, reading back in bind_reader.h, and the abstract BindDocument, which the main window implements over its controls. I'll rewrite the comment to point at commands/ and drop MemoryBindDocument. I won't keep it under a test macro. It belongs with the test support that uses it, and editor_fixture.h is probably where it goes.

Other things have to change with it. MemoryBindDocument::SetLine and ReplaceFirstCharacter have out-of-line definitions in some source file, probably the core bind-document .cpp. Those must move with the class, or they stop linking. Every test or benchmark that names MemoryBindDocument needs the new include. The operations tests are leaving the core test file, which also loses its includes of operations.h, line_check.h and the sound headers. The existing tests should pass unchanged once they move. They should still pin down the worked 352-byte example, the save error boxes, and line_changes counting only real text changes.